LeastWrap checks a candidate size by running the wrap test, which reads reference data beyond that size. Today a candidate can be so large that those reads fall past the end of the drive. A size should only be tested when those reads stay on the drive.

Right now LeastWrap rejects a candidate only when size * Geometry.LbnSize is below QuickMinBytes or WrapHits(size) fails. Nothing limits the size from above. From the comment I'm adding, the reference reads made inside WrapHits seem to land past size, the farther one at roughly WrapReferenceBytes[1] beyond it. Near the end of the drive that read runs off the last LBN. I'll put the farthest offset into LBNs: WrapReferenceBytes[1] / Geometry.LbnSize plus Geometry.UnitLbns() for the length of the read. Any size above Geometry.LbnCount minus that gets rejected before WrapHits is called.

I'll subtract std::min(Geometry.LbnCount, farthest) so a tiny drive gives zero and the unsigned math can't wrap. I'm moving the computation of least above the check and comparing sizes in LBNs, which drops the multiplication. The later factor loop already uses least, so it still works. Tests should cover a size that sits exactly at the limit, one just above it, and a drive smaller than farthest.